VN_DECLARE_LIST and VN_DECLARE_HASH each spell out the same typed class body: constructor, destructor, type() and typeXML(). Any fix or addition has to be made twice, and the two can drift apart. The wanted outcome is one shared definition behind both macros, with unchanged behaviour for every class they declare.

Today VN_DECLARE_LIST builds a class deriving from VnList<Element> that has a defaulted constructor, a defaulted overriding destructor, type() returning Number, and typeXML() returning VnString(XmlName). VN_DECLARE_HASH repeats that body word for word over VnHash<Element>. Only the base differs. So I am adding one macro, VN_DECLARE_TYPED_PACK(Name, Base, Number, XmlName), to the packable base header, which VnList and VnHash probably both include. The list and hash macros then only pass their base through.

I am keeping them as macros and not making a class template. A template would give each declared type a different name and kind, which would break callers that use Name as a plain class. One snag is the comma in VnList<Element> passed as an argument. It is fine because the preprocessor splits macro arguments only at commas outside parentheses, and the call holds VnList<Element> as one token run with no comma. The note that everything is inline now sits on the shared macro.

A test should check that a declared list and hash still report the right type() and typeXML() values.